When a run crosses midnight, the printed text summary shows only times of day, such as "00:01:00". Alert and ending times from before and after midnight then look alike or out of order. For runs like these, every time in the summary should carry its date so readers can tell the days apart.

Today Summary::print formats every time through hhmmss, which cuts clockStamp down to its first eight characters. That covers the single-alert time, the first and last alert of a range, and each ending in endingText. A run spanning midnight therefore prints "23:59:00 to 00:01:00" with nothing to mark the day change. I will add a withDates flag to print, defaulting to false so existing callers keep today's output. I will pass it through endingText into hhmmss. That function then prefixes a zero-padded "YYYY-MM-DD " taken from the clock's CalendarDate.

I could add dates only to times after the first midnight, but a single flag that dates every time is simpler and reads consistently. The JSON summary takes a zone and a from/to range and probably already handles dates, so I am leaving it alone. The caller that knows the run's start and end still needs to decide when to set the flag; I need to check it. Tests should pin the exact dated format for both the alert range and the ending text, and check that the default keeps plain "HH:MM:SS".